The editor's document buffer is becoming a gap buffer, so that inserting or deleting bytes in the middle does not shift the whole file. Once that happens, code that reads the buffer as one flat array will break. The first-append benchmark row must keep building and must still measure the same thing.

FirstAppendRow reads b.Ed.Buffer.Data in three places. Two are HugeBytesAt calls, before and after EnterNibble, to see how much of the document sits on huge pages. The third is the memcpy into a fresh huge mapping, timed as the baseline copy. The editor's Buffer is changing from an AutoList to a GapBuffer, whose bytes need not lie in one run. The editor now exposes ContiguousBytes() as the single way to see the document as one array, so all three reads go through it.

One subtlety is that ContiguousBytes() closes an open gap with a memmove. Here the document was just loaded with TakeDocument and the cursor sits at the append position. That gap should probably already be closed, or sit at the end. Even so, the call could move bytes, so I keep the two HugeBytesAt calls outside the timed regions. The append timing wraps only EnterNibble, and the copy timing starts before MapFresh and memcpy. Calling ContiguousBytes() inside the memcpy puts it inside the copy window, which is acceptable only if the call costs nothing there. That is worth checking. The pointer is only valid until the next edit, so the post-edit HugeBytesAt has to fetch it again rather than reuse the old one.